The exporters for field-line tubes and for the surface each carry their own copy of the same output code: the OBJ vertex line writer, the number formatter, and the binary PLY triangle-mesh writer. These copies can drift apart. Both exporters should share one implementation and keep producing exactly the same files.

The solids exporter has a private appendCount built on std::to_string. The line and surface exporter has a private appendNumber built on std::to_chars. formatSolidObj and formatLinesObj both spell out the same "v x y z" loop using appendShortest. formatSolidPly and formatSurfacePly each build the same binary little-endian PLY header and body: x/y/z float properties, a uchar/int vertex_indices face list, then a uint8 count of 3 and three int32 indices per face. The only differences are the comment text and the extra potential float on the surface. I'll declare appendNumber, appendShortestVertex and formatTrianglePly in this header, next to appendShortest, and add the array include for the triangle index type.

The PLY writer takes a comment string, positions, an optional potential vector and triangles. I chose a nullable pointer for the potential so the solids exporter passes nullptr, rather than writing two writers or filling in a dummy property. That means formatSurfacePly has to copy its MeshVertex and MeshFace data into flat vectors first, which costs an extra pass but keeps one writer. When the potential is given it must have one value per position; the caller is responsible for that. Tests should compare byte for byte against the current output: the header text, potential present or absent, and one-based OBJ face indices.